In the settings grid, a value the operator has edited but not yet written to the device looks the same as one the device already holds. The only way to know what still needs sending is to remember it. Edited Content cells should stand out in a colour of their own that cannot be mistaken for the selection colour or the heading colour. That includes rows shown as drop-down lists. Screen-reader users should hear that such a value is "not saved to the device". The marks should update whenever the set of unsaved values changes.

TSettingsModel::data today only gives a background to the label column, using kFixedColour, and returns nothing for the Content column. It has no idea which rows differ from the device. The session already tracks settings changes, and the model's header now exposes an Unsaved(gridRow) helper over a TSettingsChanges pointer. So the model can colour the Content cell with a pale amber, rgb 255/226/150. That is the same shade the numbers grid uses for its unsaved cells, so both grids speak one language. The model should also answer Qt::AccessibleDescriptionRole with the same "not saved to the device" text the numbers model uses. When no changes object is set, or it is inactive, nothing is marked.

The catch is the list rows. Their QComboBox sits over the Content cell, so a model background never shows through. I considered a custom delegate like the numbers grid has. It would not help, because the cell is covered. Instead the editor walks lists_.All() alongside boxes_ and sets a stylesheet background and an accessible description on each box whose row is unsaved. It clears both when the row is saved again. The loop is bounded by both sizes, in case the two vectors ever disagree.

For refreshing, the model's MarksChanged emits dataChanged over the whole Content column. Settings changes report no row range, so the whole column is refreshed. TSettingsEditor::MarksChanged chains to it and then restyles the boxes. SetChanges installs the pointer and refreshes at once. The form wires the session's OnChanged to this and clears that callback in its destructor before the pages go away. A test should pin down three things: an edited Content row reports the unsaved colour and description, an unedited or label cell does not, and a list box gains and loses its style as its row changes.